The test emulator of the unit answers the main settings commands with a plain done reply and keeps none of what they carry. Tests therefore cannot check that the unit ends up holding the values the window shows after changes that share bytes. Tests need the emulator to store those values in its block or header the way the real unit does.

Today the emulator's default branch in Answer handles logins by script or status and sends everything else a bare 0x00. The 1131-byte block changes only through mode uploads or a mode select. A music, mic or echo settings frame, the effect volume, the auto input, the flag word, the dance mode, the kind and the main toggles all reach it and leave no trace. An ordering bug could leave the unit on a stale value, for instance when two controls carry the same byte and the line reorders their frames, and no test would notice.

I'll add a private Keep(const Command&) and call it from that default branch before the login handling. It writes each data byte to its place in the block, using a per-code table. Some places depend on whether the kind is KTV. The dance-mode flag is skipped and set as one bit of the flag word. The auto input fans out to both sets' inputs. The toggles land in bits of the header's options byte. I'll update the header comment to match.

Tests should compare the window's image against device.Block() after each run. Two cases need to be pinned. One is auto input buttons around a combo pick. The other is dance mode around an EQ bypass. In both, the unit must end on the value the window shows.